When the poller sits on a silent serial device and another listed device was earlier passed over as busy or gone, it treats that device as worth trying, so every second it closes the silent line and opens it again. Each close hangs up the modem lines, which resets a keyer built on a microcontroller board. Those devices should only be tried again once they can really be opened. Also, a device that answers as a radio in the same tick that it is lost should still be remembered as the radio's port.

Today worthLookingAhead returns true for any device found in m_passedOver with EBUSY or an error that meansDeviceGone, without checking anything. A busy device may still be busy and a gone one may still be gone, but returning true makes the poller give up the current device and look ahead. That happens on every pass, so the silent device is closed and reopened about once a second. Closing hangs up the modem lines, and that is what resets the keyer.

My fix is to ask first and return true only if the line's new probe(device) returns 0. The probe opens the device non-blocking, checks that it is a terminal, and tries a non-blocking exclusive flock. It changes nothing and closes its own descriptor, so the open line is never touched. Devices missing from m_passedOver still count as new and return true without a probe. Devices passed over as no terminal, or as not the user's to open, still never count.

In tick(), m_radio is set after the m_line.isLost() branch has already closed the line. If framed frequency answers and the loss arrive in the same tick, m_line.device() is probably empty by then, so the radio's port is lost. I will compute firstHeard and record m_radio before the lost check. I will keep severalDevices(false) after tickDone, guarded by firstHeard. Tests should cover three cases. A busy or gone device that still fails the probe must not cause a close. One that now probes clean must. A first frequency answer together with a loss must still record the device as the radio.